Every engine-level test of the main window has to set up a blocking-call helper by hand before it builds the form, and tear it down again before the Qt seams go away. The same two-step ritual is repeated in all six tests: session end during a backup, backup and restore, the incremental chain, a cut-short restore, a held-open notice, and a failed plan backup. A test that forgets it behaves differently from the real application. The tests should drive the window exactly as a user would, with no extra per-test scaffolding, and still pass.

Today each test in TMainFormEngineTest calls InstallQtSeams(), then declares a local TBlockingCallWorker and calls Install() on it. Near the end, after the form closes, it calls TBlockingCallWorker::Uninstall() and then UninstallQtSeams(). The pattern is identical in sessionEndDuringBackupClosesAfterIt, backupAndRestoreFromTheWindow, incrementalChainFromTheWindow, cutShortRestoreDoesNotWaitOnStandardInput, noticeHeldOpenDoesNotStallTheJob and failedPlanBackupTellsWithoutABox. The file includes app/blocking_call_worker.h only for this purpose.

That scaffolding means the tests exercise a setup the shipped program does not have. Either the worker is a seam that only tests install, or production has to remember to install it somewhere. In both cases the window's way of running blocking calls depends on outside setup rather than belonging to the form itself. The aim is for the form, or the seams it already relies on, to handle blocking calls on its own. The tests can then drop every line that mentions the worker, along with the header.

I could keep the worker and move its install into InstallQtSeams, which would also shorten the tests. But the tests' purpose is to show that the window works when driven as a user would drive it. Burying the worker inside another helper still hides a dependency the real program may not meet. So the change that matters is in the code that runs the jobs, and the change to this file is the visible proof that no outside installation is needed. I still need to check how the main form and controller currently reach the worker. Any remaining call site that assumes an installed worker has to change too, and it is probably best to remove the worker type entirely if nothing else uses it.

The edge cases are the behaviours these tests already pin down. A session end during a running backup must still keep the window open until the job ends. The cut-short restore must still not read standard input; the watchdog and dup2 dance stays as is. A notice box held open must not stall the job, and the pane must still fill to its last line. The failed plan backup must still report only through the status bar and the log file. Order of teardown also matters. Previously the worker was uninstalled before the seams. Now nothing may outlive the form that touches the seams, so blocking work must have finished or been joined by the time form.close() returns.

Beyond this file, other tests and the application entry point may install the worker as well. Each of those needs a look so that no stale Install or Uninstall call is left referring to something that no longer exists. The build files that list the worker's source need the same check.

For testing, the six existing scenarios without the worker are the main pin. They should pass unchanged in every assertion: row counts after restore, "Files of the chain: 2" in the log, the status-bar messages, and the closed-at line count. The watchdog test in particular should confirm that removing the worker introduces no wait on standard input. A run under a thread sanitizer, if available, would catch any work that outlives the form now that no explicit uninstall synchronises it.